The main window still exposes TS-related accessors of its own: the kept statistics, reader state, UDP output state, recording and PSI capture. The statistics panel and the TS reader link that actually own these facts do not. The window should stop being the route to them. Code and tests that need the kept statistics should read them from the statistics panel, so ownership stays clear as the window is split up.

Today the statistics test asks the window for tsStatistics().StatsStarted, both while waiting for the shares to fill and after the reset has drained the core. The decision about statistics belongs to the receiver core. The panel already holds a host reference to it and sends Clear through changeTsStatistics. So the natural owner of a read accessor is TsStatisticsPanel. Its tsStatistics() just returns the core's keptTsStatistics().Stats, and it stays const because it only reads. I am not adding a kvtest helper the way tsReaderLink exists for the reader link. This test needs the panel only twice, so findChild<frontpanel::TsStatisticsPanel*>() is enough. It is probably fine as long as exactly one such panel is a child of the form.

Every other caller of the window's TS accessors has to move together with this. That covers readerState, readerSide, udpOutputState, recording, psiCaptureState and StartGetTSThread/stopTsReader, which go to the TsReaderLink child. The test itself should still check the same things: StatsStarted becomes true once the shares show a percentage and the bitrate is shown. After the reset and a drain it is false, and then it fills again.